The console benchmark's sign-in flood row is hard to read. It reports the loaded copy's round trip against a second copy without sign-ins, plus the loaded copy's loop and password-thread CPU. It never shows how busy the whole machine was. The flood's own clients run on the same processors. So when the copy without sign-ins also slows down, nobody can tell how much of the slowdown is the server and how much is the machine. The note under the console rows should give enough to tell these apart. The viewer count it quotes should also be the one that held during the measurement.

Today `consoleRows` runs a `SignInFlood` against the loaded copy while `ConsolePair::measure` alternates round trips between that copy and a quiet one. The row's verdict is the ratio of their p50 and p99. The closing note reports the viewers' streaming rate and the loaded copy's loop CPU for the watched and calm windows. For the flood it gives only `flooded.loopMsPerSecond` and `flooded.otherMsPerSecond`. The ratio is fair as long as both copies suffer the same background load. But the note gives no number for that background. Someone reading a bad p99 cannot see whether the flood's clients in this very process were eating the processors. I want the note to show that.

Three figures answer it. The first is the driver process's own CPU over the flooded window. I read `getrusage(RUSAGE_SELF)` just before the flood starts and again right after `pair.measure` returns, sum user and system time, and divide by `flooded.seconds`. RUSAGE_SELF covers every thread of the driver. That includes the flood's clients and the round-trip producer as well, so the note has to say "mostly" rather than claim the figure is the clients alone. The viewers are already closed by then and do not count. The second is the number of online processors from `sysconf(_SC_NPROCESSORS_ONLN)`, so the driver's milliseconds can be read against capacity. It returns a long, so the format uses %ld. The third is the quiet copy's p50 and p99 in the calm window next to the same figures in the flooded window, with their ratios. I take these from `calm.quiet.us` and `flooded.quiet.us` through the existing `percentile` and `ratio` helpers. That ratio is the machine's share of any slowdown, since the quiet copy sees no sign-ins at all.

I could instead make this a row of its own with a verdict. But there is no fair limit to set on the driver's CPU, and it would look like a claim about the server. Text in the note keeps it as context beside the rows that are judged. I also do not pin the driver to some processors. That would change what is measured, not explain it.

A smaller matter: the note currently calls `viewers.opened()` after `viewers.close()`, while `streamedPerViewer` uses it before. If `opened()` reflects connections still open, the note probably prints a different count from the one the rate was divided by. I read it once into a local before closing and use that local in both places. The division stays guarded against zero viewers.

The server-side work going in alongside this is throttling the password checker, lowering its thread's priority, and taking fewer accepts per readiness. That makes this context more needed, not less. With fewer checks done, the loaded copy's own CPU drops, and any remaining gap is more likely the machine. The group names in `main` and several long expressions get reflowed by the formatter. That changes no behaviour.

To check the result, I run the console group and see that the note prints a plausible driver figure, the processor count, and quiet-copy percentiles that match the quiet columns of the calm and flood rows. The two ratios should agree with those numbers. The viewer count in the note should equal the count used for the per-viewer rate.